The engine benchmark has its own hand-written "busy patch" with about two dozen parameter settings. It can drift out of step with the "everything on" patch the rest of the project uses, so a benchmark number may not describe the load we care about. The timed block also sits inline in the benchmark loop, so callgrind cannot count the instructions of one block apart from setup and benchmark bookkeeping. I want the benchmark to use the shared everything-on patch, still choosing ladder or phase filter per variant, and to put the timed render where instruction counting can isolate it.

Right now the engine benchmark builds its load through makeBusyPatch, which stores raw values for the oscillators, sub, noise, drive, filter, LFO and one mod route. It picks the filter model from the Variant, phase or ladder. The timed loop clears the buffer and calls engine.render (buffer, 0, blockSize) inline, then hands the read pointer to DoNotOptimize and calls ClobberMemory. Two things are wrong with that. The patch is private to this file, so it can fall behind whatever counts as "everything on" elsewhere. And since the render is inlined into the loop, a callgrind run has no function boundary to count at. That is what tools/count-instructions.sh needs.

For the patch, I'll drop makeBusyPatch and include support/EverythingOnPatch.h. Then I call everythingon::apply (processor, model), with the model chosen by the same ternary on Variant::phase. The filter variant is the only thing the patch varies, so passing the FilterModel covers what makeBusyPatch took from its Variant argument. The apply call stays before setRateAndBufferSizeDetails and prepareToPlay, as the old patch call was, so prepare sees the final parameter values. Those values may differ from the old hand-picked ones, so timings from before and after this change probably aren't directly comparable. That is acceptable because the point is to measure the shared patch. setRaw stays, because the loop still changes drivePosition while running.

For the measurement, I'll pull the clear and render into renderMeasuredBlock and mark it [[gnu::noinline]]. That way it keeps its own symbol, and callgrind can report inclusive instructions for it alone. The processor-level benchmark gets the same treatment with processMeasuredBlock around processBlock, so the script can target matching names. I considered callgrind's start/stop instrumentation macros instead. They would make the benchmark depend on valgrind headers, while a noinline function costs one call per block and nothing else. The helper renders buffer.getNumSamples() instead of blockSize. The buffer is allocated at blockSize, so the work is the same, but the helper now needs nothing from the benchmark's scope. Clearing stays inside the helper so the counted work matches what was timed before.

The edge case to watch is that GCC and Clang honour gnu::noinline but MSVC ignores unknown attributes. That's fine, since callgrind only runs where the attribute counts. DoNotOptimize and ClobberMemory stay in the loop, outside the helper, so the compiler still can't discard the render.

Nothing here needs a unit test as such. The check is that both benchmark variants still build and run, and that the tools script finds the symbol by name. The determinism tests elsewhere cover the engine's output under the vector kernels. It still needs a look whether the script greps for exactly renderMeasuredBlock and processMeasuredBlock, and whether any other benchmark relied on makeBusyPatch.